Right after init, before any place has been measured, the latitude labels already show values such as "Lattitude location 1=45°". These come from the starting defaults, not from a measurement, and can mislead pupils. A latitude should appear only once it has been found.

Today, as soon as init stores both places, the latitude captions are filled from each place's starting values. On the equinox the logic test sees "Lattitude location 1=45°". The PlaceState test sees 68°26' for a place that counts as not measured (State 0). So the label reports a number that nobody measured. The fix is to leave the caption empty until a place's latitude is actually solved. The LanguagePage test pins the later case: once AcceptTime and AcceptHeight bring a place to State 2, its caption appears and follows the chosen language. A place still at State 0 stays blank.

In this test I assert that captions 1 and 2 read as empty strings. I pass "unset" as the default to value(). That way the check separates "written as empty" from "never written", so the label is really cleared and not just left untouched. The PlaceState test that reads a caption changes in the same way. The PlaceLatitude checks that read a caption on an unsolved place go away, and the start window test expects labTech1 and LabTech2 to be blank.